NPC path searches are heavier per node than they should be, and on large levels this costs frame time. Each push and pop on the open list moves whole nodes, every blocked-move check recomputes direction lengths and normalisations, and each barrier test works out the same grid cells again for brushes and for movables. I want the search to do less work per node while finding exactly the same paths: the same expansion order (ties included), bit-identical end points and reaches, and the same barrier hits. Nothing about how NPCs behave should change.

Today the open list is a binary heap of whole AINode values. pushOpen appends a node and sifts it up, and popOpen sifts down and copies the top out. Each sift step moves entire nodes, yet the ordering in AINodeLowerPriority only looks at f and g. isMoveBlocked calls GRID_DIRECTIONS[k].length() on every call, and gridBarrier calls it and normalisedCopy() on every ray it casts, even though those values are fixed per direction. In nearestBarrierOnGrids the footprint is computed once and shared, but each grid still turns that footprint into a cell range on its own.

For the heap I plan to store a small entry holding f, g and a slot index. The nodes themselves wait in a separate slot vector, and a free-slot list lets a popped node's slot take the next push, so the storage stops growing. I prefer this to a comparator over indices into one node array: sifting index-only entries would touch the node array on every comparison. It is also better than a different heap or queue structure, because the order must stay identical. The entry carries f and g, so the comparison sees exactly what it saw on nodes. The same sequence of pushes and pops then gives the same pops, ties included. AINodeLowerPriority has to accept the new entry type, which probably means an overload next to the node version, and I need to check that. popOpen frees the slot and then returns the node by value. That is fine because the copy is made before any later push can reuse the slot. restartWithCurrentStep must clear the slot vector and the free list along with the heap. beginSearch probably needs the same, so I still need to look at it.

For the directions I already keep a table of unit directions normalised the way AINode does it. I will add each direction's length, computed with the same length() call, so forwardReach keeps the bits it has now. gridBarrier can then take the cached unit direction instead of a fresh normalisedCopy(). The table stays a function-local static made on first use, because GRID_DIRECTIONS is defined in another file and a namespace-scope table could be built before it.

For the barrier grids, LevelBarriers will hand back a segment area with both the footprint and its cell range. nearestBrushWithin and nearestMovableWithin then iterate those cells directly. This only holds if the movable grid is laid out exactly like the brush grid, and the member comment will state that. Sharing cells also means the rounding in clampedCell must be the same for items and areas. Multiplying by a cached cells-per-unit value in both places gives one rounding path, so an item and an area that overlap always land in a shared cell.

Edge cases: a NaN or negative cell coordinate still clamps to 0. The slot index is 32-bit, which is far more than any open list will hold. When no area is passed in, the callees fall back to cellsOf(footprintOf(...)), which must match what areaOf returns.

Tests should check that searches on fixed scenarios produce the same expansion record and path as before, especially where nodes tie on f and g. A restart in the middle of a search should leave no stale slots behind. The forward reach for diagonal and straight directions should equal step length times the stored length, bit for bit. areaOf's cells should equal cellsOf(footprintOf) for the same ray and reach. An item and a ray area that overlap at a cell boundary should still meet in the grid walk.